The parameterized error-case tests for the shortcut record readers currently report failures under bare numeric indices, so a failing case cannot be identified without counting through the list. Each case should carry a readable name derived from its expected error message, so failures point straight at the offending input.

Today the INSTANTIATE_TEST_SUITE_P over ErrCase passes only the generator, so gtest names each instance by its position. When one of these cases breaks, the report gives something like a trailing index, and I have to count through long JSON literals to find which one it was. The expected error text in ErrCase is the most descriptive thing each case has. The JSON input in every case begins with the same shared kHead prefix, so it would make a poor name.

The parser error tests get the same treatment. I'll use a shared tavrin::testing::case_name helper from support/case_names.h rather than writing a sanitizer inline in each file. I pass it both info.param.error and info.index. gtest only accepts alphanumeric and underscore characters, and names must be unique. Error messages contain backticks, spaces and punctuation, and two cases could end up with the same name once sanitized. Including the index is probably how the helper keeps names unique, but I should check that. Here every ErrCase has a non-empty error, so unlike the parser suite I need no fallback for an empty message. After the change I should run the suite and check that the instance names come out valid and no duplicates are reported.